Loading certain damaged STEP files crashes the whole application. OpenCASCADE's reader dies outright on some malformed input, for example a file whose direction entities are missing, and because the import runs in-process it takes the session down with it. The user loses whatever mesh they had loaded. A damaged STEP file should fail like any other unreadable file. The user should get "Failed to read STEP file.", keep the earlier model, and be able to keep working. Good files should still come out as exactly the same mesh as before: closed and outward-wound.

Today the STEP importer reads, transfers and tessellates through OpenCASCADE inside the application process. It wraps each step in a guard that catches Standard_Failure and std::exception. That covers thrown errors but not a segfault. A box file with its `= DIRECTION(` lines stripped makes the reader crash rather than throw, so no try/catch can save the load. The only way to contain that is to do the OpenCASCADE work where a crash costs only that work: a separate reader program. The parent launches it, waits for it, and decodes a hand-off file it writes.

I don't want two tessellation paths that can drift, so I am pulling the tessellation out into its own unit, `tessellateStep` in io/step/steptessellate.h, which returns a StepReadStatus. The reader program links it. The in-process entry point stays available, but it is no longer the thing `load` calls for STEP. The importer becomes a launcher plus decoder. It logs why the child failed (signal, exit code, no output, bad header) and gives the user the single sentence "Failed to read STEP file."

In this test file, the parameterised solid test should do more than check closedness and winding. It should also tessellate the same file with `tessellateStep` in the test process and require that `load`'s vertices and faces equal that result exactly. That pins the hand-off as lossless, including vertex welding and order, and it justifies renaming the test to say so. The damaged-files test gets a new case. I build a box with `fixtures::writeStepBox`, drop every line containing `= DIRECTION(`, and assert the result is actually shorter so the case can't silently degrade into a valid file. Loading it should then give "Failed to read STEP file." instead of taking the test binary down. The existing cut-in-half case stays, after the box is written.

Other places need changes too. A separate suite uses a fake reader script to cover crash, abnormal exit, no output, garbage and short output, checking the message, the log and that the model is untouched. A UI test checks that a crash or a cancel during a STEP load keeps the earlier mesh. `setStepReaderProgram` is the hook those tests use. The build has to produce and locate the helper, probably through `findHelperProgram` and HALVORAN_STEPREADER_PATH.